The model test suite covers only the sky sphere, the chrome object and the torus. The Wings and the machine object are drawn but never checked, so a regression in their geometry, winding or normals would go unnoticed. Both need the same checks the other models get. For the Wings, the published description gives no counts of distinct normals, texture coordinates or records. The suite must not invent those numbers, but it should still check the counts that are stated. Every model should also have its count of distinct position and texture-coordinate pairs checked.

Today `ModelCases()` returns three cases: `SkySphere()`, `ChromeObject()` and `Torus()`. Each one fills in positions, normals, texcoords and records. The CountsAndTopology test compares every measured count with `EXPECT_EQ`, so each case has to give a concrete number for each count. The Wings description states the triangles (600), positions (304) and distinct position and texture pairs (304). It leaves normals, texture coordinates and records open. If I copied whatever the mesh inspector measures into those fields, the test would pin numbers nobody has checked against the description.

I also don't want to drop those three comparisons for every model, because that would weaken the checks on the models that do state them. So I'll add a sentinel for a count the description leaves open. The test will compare a count only when it isn't the sentinel. Since the fields are `size_t`, `size_t(-1)` works as the marker, and the existing aggregate-style setup stays as it is. `std::optional` would be a larger change for no real gain. The new pair count joins the struct and the test. For the three existing models it equals their record count (89, 559 and 768).

The Wings are two closed pieces, so the Euler characteristic is 4 and pieces is 2. The volume is outward, twice 39,724. The normal-frame rule maps positions by B transposed, so I fill `m.rule.g[i][j]` from `b[j][i]`. B mirrors, but the face normals keep the outward side. The smoothing groups are the delicate part. Per wing, triangles below 76 pair up into the −z bevel quads (`t / 2`). Triangles from 76 up to 111 form one face group and those from 112 up to 147 form the other. Every remaining rim and +z bevel triangle gets its own group. Adding `wing * 1000` keeps the two wings' groups apart. The sample rows include the shared bevel normal on the first corners and a mirrored corner at 900, whose position has its x negated. The normal tolerance is 0.0006 and the row-point cosine is 0.9999.

The machine object has the same counts as the chrome object, but its volume is positive (77.9505). Its rule takes the outer normals with x and y stretched by 1.8 and turns them half a turn about x. In the stored data no component is zero. Anything the rule puts within 0.00025 of zero is written as ±0.0003, so I set the normal tolerance to 0.0004 so those can match. The row-point cosine is only 0.99, because the rows near the pole sit on a degenerate fan. I reuse the pole and ring vertices as named constants so that repeated corners stay identical.

Beyond the header field, the sentinel and the test lambda, both new cases depend on `DrawWings` and `DrawMachineObject` being reachable from this file. That still needs a look. The new `OverrideVertexNormal` helper may be what those draw paths use to fix corner normals inside a flat group. I'll insert the cases in `ModelCases()` next to their related models.

The parameterised tests should then pin, for each new model, the stated counts while skipping the open ones. They should also pin the topology: 900 and 1440 edges, with no boundary edges or loops. Finally they should check the winding through the sign of the volume within its tolerance, the bounding boxes for positions and texture coordinates, the last normal and texcoord, and each sample row.